Saving a multiple-choice test that has pictures does not hold up well enough. If a save is interrupted partway, by a crash or a power cut, the next open has to find either the old test with its own pictures or the new test with its own, never a mix, and no temporary files left beside them. A full disk has to be refused with the usual "cannot write" message, with the old test and pictures left whole and the test still marked changed. And if someone else saved the same test after it was opened here, Save has to ask first: save elsewhere, overwrite, or cancel.

The test document's save code already writes the test file and its pictures as a group, using a local StagedSave class in the source file. Each new file is written beside its place under a temporary name, with QSaveFile or QFile::copy. Commit then moves each old file aside and puts the new one in, and on failure it puts every old file back. That is the right idea, but nothing proves it holds at every point. The class is also private to one file, while the game-file editor and the results writer face the same full-disk question. I plan to move it into a shared questions/stagedsave header so every writer uses one tested version, rather than growing a second copy.

To show that an interrupted save always leaves the old test or the new one, I need a way to stop the save at each step. I'll give TestDocument a setSaveStepWatch callback. It is called at every staging and placing step, and when it returns false the save stops there and rolls back as a real failure would. The test first runs a full save and counts the steps, expecting more than ten. Then, for every cut from 1 to that count, it prepares the same three-question test with red, green and blue pictures, moves question 1 to the end, and saves with the cut. It reads the result back with ReadTestFile, the reader the runner uses. The order must be Q1,Q2,Q3 or Q2,Q3,Q1. Each numbered picture must have the colour of the question now at that number. The folder must hold exactly the test file and its three pictures. Both the old and the new outcome must turn up at some cut, or the loop is not really exercising the placing phase.

For a full disk, any user can cap the size of files the process writes, so a support header with a FileSizeLimit guard can set the limit just above the old file's size. The test skips where the system has no such limit. The save must fail and tell cannotWrite once. The document must stay changed, the old bytes of the test and picture must be unchanged, and no temporary file may remain. A second part uses a FullFolder, a memory file system filled to the brim. Only root can mount one, so that part skips otherwise. It checks the same outcome on a real disk. The game-file and results tests get matching cases, and the results case leaves room for the lock file but not for the data.

Detecting another teacher's save needs a new dialog question, askChangedFile(fileName), returning a ChangedFileAnswer of Cancel, Overwrite or SaveAs. Every dialogs implementation, including the test doubles here and in the game-file tests, must add it. The document probably has to remember what the file looked like when it was opened or last saved by this editor, and compare that before writing. Its own saves must update that record, so saving twice in a row never asks.

In the data-driven test, Cancel must leave the other editor's bytes in place and the document changed. Overwrite must replace them with "Mine again". SaveAs must ask for a path, write there, and leave the shared file untouched. It must also change the test's name to "Mine", taken from the new file name. The first logged question must name the file as "Shared.pdt", without its folder.

ChangedFileAnswer needs Q_DECLARE_METATYPE for QFETCH. The test file also needs the fulldisk support header included.